The limit on how many points per span a beam solve accepts, and the function that clamps a count to it, currently live on the settings class. As a result, the beam analysis and the fast envelope builder have to include the settings header just to bound a number that belongs to the solver. The bound should be owned by the beam analysis code, so that solver code no longer depends on settings. Clamping behaviour must stay exactly the same.

Today `CSettings` declares `MaxPointsAlongBeam` as the upper end of `Bounds::PointsPerSpan`, and a static `ClampPointsAlongBeam` that clamps a count to 1..max. The `CBeamAnalysis` constructor, `SolverFor` and `CFastEnvelopeBuilder::PrepareSolver` all call it through `CSettings`, so these files include Settings.h only for that one function. I'll move the constant and the clamp onto `CBeamAnalysis`, which is the class that actually enforces the limit, and keep the constant derived from the same `PointsPerSpan` bound. I still need to check that BeamAnalysis.h can reach that bound without pulling in settings again. Then I can drop the Settings.h include here and in the beam analysis source, and point `SolverFor` at the new home.

In `PrepareSolver` I'll stop clamping before the `Solves` check. An out-of-range count simply fails to match and falls through to `SolverFor`. `SolverFor` clamps the count and returns its thread-local cached solver when that solver fits. The cost is that a count above the maximum always takes the `SolverFor` path, where it is served from the cache if the last solver matches and is rebuilt otherwise.

Other code has to follow. The settings test that covers the cases 0→1, −5→1 and max+1→max needs to reference the new constant, as does the beam analysis test that expects max+3 stations. The `AnalysisOptions` comment needs the same update. Those tests should keep pinning the bounds unchanged.